Several weather-library tests each build their own copy of the three hourly series (direct normal, diffuse, temperature) that the bridge hands to CalcMonatssummen. The same loop appears repeatedly. The series order should be defined in one place, so the tests cannot drift from the bridge or from each other.

In the bridge-sequence test, every mode above 1 fills reihen by hand. It walks every hour up to KLIM_STUNDEN and writes DNI, then diffuse, then temperature, each into its own block of KLIM_STUNDEN values. BridgeSerie in the shared test header repeats this loop, and the Lage fixture repeats it again by indexing s->Werte directly. Three copies means a change in the store order, or one wrong index in one copy, would quietly give different month sums in just one test.

I put the copy into the shared test namespace as a single helper that reads through K, so every caller uses the same accessor. This test then calls test::StoreReihen(*b.s, reihen.data()), and the buffer still holds 3 * KLIM_STUNDEN values. While I am in the Lage fixture, I also replace its hand-typed Freiburg location with the built-in-location helpers. The vorjahre sums these tests check should stay exactly as they are, which shows the refactor changes no data.